A run reports two different "time 0" values for the same movie. movieStart() gives the first frame's capture time as told by the writer, while lengthAt() measures from when the run began. Also, a recording stopped early is measured to whenever the stop is finally handled, not to when the stop was asked for. The service layer should be able to ask for the current movie's start so the elapsed display matches the finished movie. Start, live elapsed time and final length must all agree and come from one rule.

Today RecordingRun keeps movieStart_, filled by takeFirstFrame() with the time point the writer passes through Listener::firstFrameWritten: the first frame's capture time, built from the worker's origin. But lengthAt() ignores that value beyond checking that it is set, and subtracts opening_ instead. Anything that reads movieStart() and does its own arithmetic therefore disagrees with the length we actually write. In record(), an early stop also takes Clock::now() only after the end_ timer fires and the coroutine resumes, so the stop moment lags the request.

I am making opening_ the single origin, since lengthAt() is already documented as "the one rule". That makes the writer's timestamp useless, so I drop it from the listener and keep only a firstFrame_ flag. movieStart() then returns opening_ once begun_ and firstFrame_ are both true, and lengthAt() is built on it. The other direction, measuring from the writer's capture time, would change every length the run already reports. The watchdog checks and armWatchdog() switch to the flag. In stop() I record stoppedAt_ only on the first call, so repeated stops keep the earliest moment. record() uses stoppedAt_ when a stop was requested, and otherwise caps now at opening plus the duration as before. RecordingService forwards movieStart(), returning empty when there is no run.

The writer tests lose their movieStarts checks, and WriterLog loses that vector. A run test should pin down three things: movieStart() stays empty until the first frame is written and then equals the run's opening; an early stop gives a length ending at the first stop() call; a second stop() does not move that time.